A packed Vistrel application cannot say who it is. Its manifest accepts only homeurl, appid, namespace, tables, sys_view, window and ignore. Any other key is rejected. So every program shows up on the desktop as "vistrel", with the runtime's name and icon. Authors want to give an optional "name", "version", "description", "author" and "icon" in the manifest. These should be stored in the datafile, so the desktop and packaging can group and show the application as itself. The icon must be a PNG or SVG file that the pack actually stores. A bad value should be reported clearly.

Today parseManifest passes the whole document to requireKnownKeys, and the list of known keys stops at homeurl, appid, namespace, tables, sys_view, window and ignore. An identity key is therefore refused. When writeManifestViews builds box_config, it writes homeurl and appid as B columns, followed by the window keys. Nothing about the application's name or icon ever reaches the datafile. The launcher also hard-codes the program name as "vistrel". I mean to give Manifest an identity list, and the launcher changes will read it back from box_config.

I will follow the pattern that kWindowKeys already uses. A fixed array, kIdentityKeys, sets the column order, and parseIdentity keeps only the keys that are present, as ordered pairs. writeManifestViews then adds one B column per pair, between appid and the window columns. A single JSON sub-object would also work. I prefer top-level keys because they read naturally in a manifest and need no new nesting rules. Each value goes through optionalText. It must be non-empty and contain no carriage return or newline, because these end up in desktop files and window titles.

The icon needs extra care. Stored file names are compared lower-cased, so I lower-case the icon value before checking its extension. Lower-casing before the check also means "Logo.PNG" is accepted, and it then matches the stored name. Only ".png" and ".svg" endings are allowed, and endsWith guards against values shorter than the suffix. Whether the file really exists can only be checked once the folder has been listed. That is why the pack step checks against its list of files after the ignore rules have run. An icon that the ignore rules drop must fail there and not at parse time. Keys that are present but null are skipped, just like absent ones.

Tests should cover these cases. A manifest with no identity keys writes the same box_config columns as before. The keys come out in kIdentityKeys order, whatever order the manifest uses. Empty or multi-line values are rejected with the "must be a non-empty text of one line" message. An upper-case ".PNG" icon is stored lower-cased. A ".jpg" icon is refused. An icon the pack does not store fails with the message that names it. Unknown keys are still rejected.